In the history table, the secondary text in cells comes out in the wrong colour rather than the theme's secondary text colour. The selected-row highlight also looks too heavy, and the header area behind the column sections may not blend with the transparent table. The history list should match the rest of the UI's styling.

HistoryCard gives m_table a style sheet that makes the table transparent, tints selected items with rgba(79,108,255,40), and styles the header sections. textCell builds an ElidedLabel and colours it with setTextColor(label, Theme::secondaryText()), which probably works through the palette. Once an ancestor has a style sheet, Qt's style-sheet style takes over palette handling for the widgets below it, so that palette colour is likely ignored and the label falls back to the default text colour. I could work around this by giving the table a generic label colour rule, but that would hit every label in the table. So I'll set the colour as a style sheet on the label itself, built from the secondary colour's red, green, blue and alpha so that any translucency carries over.

I'll add a short comment saying why the palette helper isn't used here. While I'm in the table style, I'll lower the selection alpha from 40 to 28 and make the QHeaderView itself transparent, not only its sections. Other cells that rely on setTextColor inside this table probably need the same check. A test could assert that a text cell's label shows the secondary colour.